Song titles and other text taken from a song page are printed to the terminal as they are. A page whose title holds control characters, such as ESC sequences or BEL, can clear the screen, change the window title or beep when the command-line downloader reports on that song. Page text should never be able to drive the user's terminal. Every message should show only printable text, with control characters turned into something harmless and visible.

Status lines such as the verbose "跳过" line for a song already in the archive probably put the page title straight into the message. So a title like "\x1b[2J坏\x1b]0;x\a" reaches stdout with its escape and bell bytes intact. The fix I want is to clean page-derived text before it is shown, turning each control character into a space. Stripping them outright would join neighbouring fragments together. Escaping them as visible codes would make ordinary messages noisy. With spaces, the printable parts "[2J坏" and "]0;x" still appear, so the user can still tell which song it is. I need to check which message paths print page text, including the skip, success and error lines and the template-derived file names. The cleaning should happen in one shared spot, not at each call site.

For the test, I add a fifth page, w4, whose title carries an erase-screen sequence, an OSC title sequence and a trailing BEL. Its audio lives at 524.mp3. The condition that fills m_songs changes from i < 3 to i != 3, so only "失踪" stays without audio. A new reports_data row runs with -v and an archive already holding "524". It expects exit code 0 and no files, and the output must contain "跳过  [2J坏 ]0;x  - 林小夏 (524)". It also checks that neither "\x1b" nor "\a" appears anywhere in the output.